Some free functions and helper methods in the project's own code are still spelled in PascalCase: CheckRequestSize, StandardClasses, CreateReportDataSource, ParseReportCondition, AnswerBill, and the Encode method of EmbeddedPasswordCodec. Most of the surrounding code uses camelCase, such as answeringErrors, readDocumentText, loadXML and runInitCommand. The mix makes the code harder to read and makes it harder to tell the project's own helpers from names kept for an outside interface. These helpers should follow the camelCase convention everywhere they are declared and called, with no change in behaviour.

The command handlers here call several helpers whose names break the file's camelCase convention. callCommand checks the request size with CheckRequestSize and builds the class through StandardClasses().create. reportCommand uses CreateReportDataSource and ParseReportCondition. initCommand encodes passwords with EmbeddedPasswordCodec().Encode, and bankCommand records the bank's reply with AnswerBill. The neighbouring calls in the same functions are already camelCase (answeringErrors, loadXML, logIn, beginTrans, commitTrans), so the odd ones stand out. This is purely a naming fix, and every call keeps its arguments and its place in the flow.

Renaming only the call sites here would not compile. Each helper's declaration and definition has to change too. For example, the report-sources header and source declare and define CreateReportDataSource. Every other caller also needs updating, including the report, voucher and bank-pay tests, plus CreateBankPay and CreateDraftTableForTest, which follow the same rule. A #define alias or a thin forwarding wrapper under the old names would avoid that churn, but it would keep both spellings alive, which defeats the point. One clash needs care: a test fixture's Sequence class already has a member called answerBill that calls the free AnswerBill. Once the free function becomes answerBill, the member would hide it, so I rename the member to something like answerAsTheBank.

I leave ImportBill and DeleteBill on BankPay as they are, because they probably mirror an outside interface. That needs a look before I touch them. Behaviour does not change. The existing tests on filter parsing, unknown ProgIDs (error 429), and bank answers confirming or rejecting exactly once should pass unchanged under the new names. A clean build across all targets is the main check.